Several function signatures have continuation lines that no longer line up with the opening parenthesis. Examples are style_cells_direct, set_column_widths_direct and read_excel_natively, in both its declaration and its definition. Probably the functions were renamed and the wrapped parameters were never re-indented. They should line up again so the code reads cleanly and matches the project's formatting.

In style_cells_direct and read_excel_natively, the second line of parameters sits at a fixed indent that is shallower than the column just after the opening parenthesis. The misalignment probably appeared when the function names grew longer and nobody re-indented the wrapped lines. This is purely cosmetic. Nothing about types, parameter order or behaviour changes, so no test needs to pin anything; the build should simply pass as before.

I re-indent each continuation line to sit under the first parameter. For set_column_widths_direct, keeping the break after layout would leave the first line too wide. So I break after worksheet instead and align layout and kept under the first parameter. For read_excel_natively, the header declaration and the definition must stay identical so they still read as one signature. Other wrapped signatures in the project may have the same drift and still need a look, probably best settled by running the project's formatter.